The PDF and SVG export calls report their outcome as a string that is empty on success and holds a text key on failure. Callers have to know that convention and test for emptiness, which is easy to get wrong. The picture export already moves to an explicit success/failure result. The vector export should report outcomes the same way, so every export is handled alike.

Today exportPdf and exportSvg return a juce::String. The helper writeSafely returns PVectorExport::exportError when the PSafeFile cannot be opened, when the write lambda fails, or when commit fails. Otherwise it returns an empty string. exportPdf also returns exportError for a page index that is neither allPages nor in range. I switch every one of these paths to PResult: failure carrying the same exportError key, and success otherwise. The message keys stay the same. In writeSafely the open check and the write/commit check become one condition. The short-circuit order (open, then write, then commit) is unchanged, so there is no behaviour difference. The picture exporter's writePicture keeps the open check as its own condition.

The header needs the result include, the new signatures and a doc example that uses ok() and messageKey(). I also mark writePdf and writeSvg [[nodiscard]], since a dropped bool would hide a failed write. The editor and the command-line tool probably test isNotEmpty() on the result and need a look. Tests should pin down three things: an out-of-range page index fails with exportError; an unwritable target fails and leaves no file behind; a good export succeeds.